The main window's caption is written from too many places: the window itself, the file controller and the generator controller each push updates into it. Forgetting one call in any of them leaves a stale title, with the wrong file, a missing bracket change after Save As, or a missing or extra modified star. The caption should follow the editing session on its own: program name, then the open file (in brackets after opening, after two blanks once Save As named it), then a star while unsaved. Separately, the main window exposes accessors that only tests use, and these should stop being part of its public interface.

Today the caption is driven from outside. MainWindow's constructor sets the title directly from the project version, and the program name reaches WindowCaption through setProgramName somewhere during start-up. showOpenedFile calls showFile with the current file name and saved set to false. onSessionChange calls refresh whenever the document's modified or file state changes. FileController is handed the caption, probably so it can call showFile with saved set to true after Save As. GeneratorController holds the caption too, so the generator host can call showProgramName.

That spread is the real problem. WindowCaption keeps a cached m_base that only changes when someone calls setProgramName or showFile, and refresh silently does nothing while m_base is empty. So the caption is only correct if every path that opens, saves or reloads remembers to make the right call. The session already knows the path, whether the document is modified and whether Save As named it. The caption can work its text out from that instead of being told.

I'll make WindowCaption take the program name in its constructor and register itself as a session listener, holding the ListenerConnection. It rebuilds the whole title from the session whenever a change carries file or modified, and once straight away so the initial title is right. The title is built from the document path, the session's namedBySaveAs (I need to confirm the session exposes this in the form I expect), and isModified. The base string goes away, and so does the empty-name guard, because the name is known at construction. The "Vantrel  V" plus version text moves into a free programCaption() function next to the caption, so MainWindow no longer needs ProjectInfo. I considered keeping MainWindow as the forwarder, but then it would still be the caption's only feeder, and the Save As distinction would still have to reach it from FileController. For the generator, I'd rather not pass the caption into a controller just for one call. GeneratorController will emit a returnedToMainWindow signal, and MainWindow connects that to showProgramName. The program-name-only title then lasts until the next file or modified change, as before.

The knock-on edits: FileController's construction bundle loses the caption, GeneratorController's constructor loses it, and refresh and showFile calls disappear from MainWindow. m_session has to be constructed before m_caption, because the caption subscribes in its constructor; the member order needs checking. WindowCaption should be non-copyable, since the listener captures this. On the test side, fileName, mainCaption, gridView, session and statusText leave MainWindow's public interface. statusText goes entirely, and a friend MainWindowProbe gives tests what they need.

Tests should check four things: the title right after construction, the bracketed form after opening, the two-blank form after Save As, and the star appearing with an edit and going away after undo or save. They should also check that the generator's return shows the bare name until the next change.